When saving marked Outlook Express files, the closing report can claim success for messages that were not fully saved. If a message is read but its temporary file cannot be written, for example because the temporary folder is full, it is still handed to the import or copy step. If a message comes out only partly readable, it is counted as a plain save. A marked file that has been deleted since it was found is skipped without a word. The report should name each of these cases so that the user knows which emails are missing or cut short.

Today OnMessageExtracted passes reader->m_strMessageFile straight to ImportIntoOeFolder or CopyMessageFile. It reports MessageSaved on success and MessageFailed otherwise. An empty source path, which the reader gives when it could not write the message file, still reaches those calls. The result then depends on how they handle an empty path, which is the wrong thing to rely on. I will treat an empty source as not saved before trying anything. For .eml output, g_nEmlCounter must still advance after such a failure so that file numbers keep matching message positions. Once a message counts as saved, I check reader->m_bMessageIncomplete and report MessageSavedIncomplete instead of MessageSaved. Incomplete messages stay out of the failed count but are still named in the closing text. The other import path, ImportOne, needs the same empty-source guard so that both OE-folder routes agree.

In SaveTree, an item whose text is empty or names no existing file is skipped. That skip is correct for root, user and identity items, but a file item whose .dbx has vanished is silently lost. I will use IsFileItem from IdentityScan to tell the two apart. Only for a real file item do I call StartFile with its text and then FileNotFound, so the report gets a line saying the file was not found and no email of it was saved.

The tests should pin down several things. SaveReport must list a not-found file and a line saying a number "of N emails were saved incomplete" alongside the failure count, and incomplete messages must add to FilesWithFailures but not to FailedMessages. At frame level, each save should account for every message of each marked file, as saved, failed or incomplete, against the count a listing of that file gives.